When kavrel records headless, a write failure such as a full disk or a pulled drive is only printed to stderr. The run still exits 0 and the JSON summary looks clean, so scripts cannot tell the data is incomplete. Headless runs also never warn about low disk space, though the window does.

Today the session's onRecordingFailed callback queues a single Failure emission. In headless mode that just prints a line to stderr, so HeadlessRunner has no way to know a recording failed rather than some other problem. Failure is too broad to hook for exit status. I will have the same queued lambda also emit a dedicated RecordingFailed signal. The runner then keeps the first message, puts it in the summary as recordingError (null when there is none), and in Finish turns an exit code of 0 into a distinct status, 3. A run that already ends with a nonzero code keeps that code.

For disk space I will reuse the DiskSpaceMonitor, fed with the configured alarm threshold and the folder recordings actually go to. So the app needs a RecordingFolder() that prefers --record-dir, with a trailing separator, over the Data Logging Path. I check once at start, then each second on a timer, and print the alarm only once. Finish stops that timer. Tests should pin down the exit code of 3, the recordingError field and the single alarm line.